Importing an AP list from CSV breaks when a cell has a stray opening quote that is never closed, which spreadsheets and hand edits often leave behind. Today the whole rest of the file is read into that one field, so every AP after it silently disappears from the list. A broken quote should cost at most its own field: the APs on later lines must still be imported, and the log should name the line where the quote was left open so the user can fix the file. Quoted fields that properly span several lines must keep working.

Right now `parse` treats a quote that is the first character of a field as the start of a quoted field. It reads on, through commas and line ends, until it finds the closing quote, and it turns a doubled quote into a single one. If the closing quote never comes, the loop simply runs to the end of the text. Everything after the stray quote becomes one field, and `records` ends up with one short record where there should be many. Both importers then see a single AP, or none.

The fix cannot be "a quoted field ends at the line end". The header documents that quoted fields may hold line breaks, so notes or names spread over several lines must still work. What I need is a sign that the open quote has run into a new record. For an AP list, a line whose first field is a MAC address is that sign, and `isMacAddress` already gives me the test. I still need to confirm it is declared where this file can reach it. So I'll move the quoted-field scan into a helper. It gives up, and returns -1, when it hits the end of the text or a line end followed by a line that `startsNewAp` says begins with a MAC. In that case the opening quote is appended as an ordinary character, `fieldStarted` is set to true, and scanning resumes right after the quote. The rest of that field is then read as plain text, and a later quote in that same field is ordinary too.

Callers need to know this happened so they can log it, so `parse` takes an optional `openQuoteLines` pointer, defaulting to null so existing calls keep compiling. To report a useful line number I now track `line`, starting at 1 and counting every line end of the text. That includes line ends that sit inside a successful quoted field, so the helper adds how many it passed to `lineEnds`. CR LF must count as one line end both in the main loop and inside quoted fields, so I'll factor that into `pastLineEnd` and use it in both places. More than one open quote can occur on the same line, one per field, so a line number is added only if it differs from the last one. Line numbers only grow, so the list stays in order without duplicates.

Edge cases I'm checking. `startsNewAp` at an index equal to the text size must not read past the end: its loop stops at once and an empty string is not a MAC. The scan runs once per failed quote, up to the next MAC line or the end, which is acceptable for files of this size. A quote that is not the field's first character is still just a character, as before.

Elsewhere, both import actions should decode the file and collect these notes through a shared reader. They should then pass its records to new record-taking overloads, `rowsFromRecords` and `apListMacAddresses(records)`, instead of parsing the text again. The log line reads "Line N of file: a quote is not closed on its line; it was read as an ordinary character."

Tests should pin down a few things. In the overrides import, an unclosed quote before the first MAC keeps that field from counting, while the two APs after it still appear. In the naming import, a quote left open on line 2 stays in its field as "\"Lobby", the following rows survive, and the log names line 2. At the parse level it is worth checking that a multi-line quoted field still works when the next line is not a MAC, and that line numbers stay right after CR LF line ends inside quoted fields.